The merge dialog tests carry their own private wave-list source. It duplicates the shared test fixture's list, except that it offers only the test's own open waves and no standard "Wave 1"/"Wave 2" entries. I want one shared fake to serve both needs, so the two copies cannot drift apart.

Today FixedWaveList always pushes "Wave 1", then "Wave 2" unless the mode is waveListOtherMono, and then appends its extra choices. It records each mode it is asked for. The merge tests define WindowList, which does the same recording and service installation but appends only its own waves. That is the sole difference, so the cleanest fix is a per-instance switch on FixedWaveList that suppresses the two standard entries. It defaults to on so existing users keep today's lists. I'm not adding a separate subclass or a constructor argument, because a public member next to extra matches how the tests already configure it.

With the switch off, both standard entries must go, including "Wave 2", whatever the mode. Extra entries still follow in order. The merge fixture then sets standard to false in its constructor and pushes its windows into extra, and WindowList can be deleted. The merge tests should still see exactly their open waves in the dialogs, and the recorded modes should stay as they are now.